The program's window shows no icon of its own: the title bar, taskbar and switcher fall back to a generic placeholder. On Wayland the desktop also cannot tie the window to the installed menu entry and its icon. The window should carry the program's blossom icon everywhere it appears.

Today RunApplication builds the QApplication, sets the window font, creates the Application and shows the window. No icon is set anywhere, so every top-level window gets Qt's default. I'm setting the icon once on the application with QApplication::setWindowIcon, not per window. That way the main window and any dialog opened later inherit it. The picture itself comes from ProgramIcon in a new ui/program_icon header. That icon should carry pixmaps at every edge the desktop may render (16, 22, 24, 32, 48, 64, 128, 256) so nothing gets scaled blurry.

Wayland ignores a client-set window icon. The compositor looks up the desktop file instead, so I also call QGuiApplication::setDesktopFileName with "mumian". That name has to match the installed menu entry, which still needs checking. A test should confirm the main window's windowIcon lists every one of those sizes. It should also sample the 256 pixmap to prove it is a real picture: the top petal near (128, 80) should read strongly red, not an empty square.